The product search index is about to change how it builds and ranks a catalogue. It will write the build in several batches, and it will leave much closer ranks between neighbouring products so the full-text postings stay small. Nothing today checks that a large catalogue with archived products still lists exactly as the products table does. Nothing checks that names crowding into one place keep their order without ranks drifting far apart. Both are wanted so that a faster, smaller index can ship without the listing silently diverging from the table.

The existing listing tests work with a handful of products, so a build never gets past its first batch. The index spaces a build's ranks by kSpacing, which is going from 128 down to 16, and it widens relabelled windows until each rank gets kRelabelGap of room, which is going from 32 down to 4. With that little room, a few inserts between two neighbours already force a relabel. The listing query is also changing: it will select an archive state by its rank range, [s·2^61, (s+1)·2^61), instead of filtering on the archived column. So ordering, paging and the archive split all now depend on the ranks being right.

I want two tests. The first seeds 2,500 random products in one transaction, about a fifth of them archived, so a build spans several batches. It then compares every page of size 211 against the table, for both archive states, with the empty text and a few searches: "мо", a pattern with "%", and a digit. The second builds over 120 zero-padded names with gaps left between them. It then inserts one name into every gap, 80 names into a single gap, and 60 names before the first name and 60 after the last. Each of the last three runs is added in descending order, so each name sorts next to the one added before it. That pushes the spread windows until they reach the start and the end of the listing. After each step it compares pages of size 13, both unfiltered and filtered on "т1".

The edge I most want to pin is the rank bound. Postings store the gaps between ranks, so if relabelling let ranks balloon, the index would grow without any listing failing. I therefore assert that the largest rank in product_search.entries stays below 2^20, and that the index is still open at the end.